Getting a large buffer as Base64 text through DataBuffer::GetEncoded uses much more memory than it should. Invoices can be megabytes, and the full encoded result is built as bytes first and then copied again into a string. The returned text must be exactly what it is today for every encoding name. The gain is a lower memory peak when big documents are encoded.

Right now GetEncoded calls codec::encode, which builds the whole encoded QByteArray, and then runs QString::fromLatin1 over it. For Base64 that means the bytes, a full encoded byte copy, and a UTF-16 string twice that size are all alive together. I am putting a codec::encodeText next to codec::encode, and GetEncoded will just return its result. For "base64", compared without regard to case, it encodes the input in slices of 3 * 16 * 1024 bytes with EVP_EncodeBlock into a stack buffer. Each slice goes into a QString that is reserved once at the full encoded length. The slice is a multiple of three, so padding can only appear after the final piece, and the joined text should match base64Encode exactly. Every other name still falls back to encode plus fromLatin1, because hex output is simpler and doubling it is less of a concern.

Edge cases: empty input should give an empty string, as base64Encode does. An unknown encoding name still produces an empty string. The same change also moves function braces onto their own lines, which has no effect on behaviour. Tests should compare GetEncoded("base64") with base64Encode for sizes of 0, 1, 2, the slice size, and the slice size plus 1 and 2, with mixed-case names, and should confirm that hex and hexlower are unchanged.